When a meter is asked for an answer, the display sometimes briefly shows the fresh fetch outcome next to the meter's old text. The worker reports each fetch as soon as it happens, and the answer follows separately, so the display thread can pick up one without the other. The same split happens at the end of a round: the setup report and the round-done report can arrive apart, and fetches made during the round's own checks can trail them. The display should only ever show a call's fetch outcomes together with that call's answer.

Today the observer that `Open` installs on `run_->Window()` builds a Fetched event and calls `Post` straight away. `Post` pushes the event under `mutex_` and writes to `wake_`, so the display thread can wake and take the queue while `Ask` is still running. The answer is posted later as its own event. Nothing links the two, and the display can draw a new fetch outcome with the previous text. `DoRound` has the same gap: it posts SetUp, then RoundDone, one at a time.

I will keep the fetch reports of the call under way in a member vector on the worker instead of posting them. When `Ask` has its answer, it appends the answer and hands the whole vector to a new `Post` overload that takes many events, pushes them all under one lock and writes to `wake_` once. The display thread then takes them together. The single-event `Post` becomes a wrapper over the new one. `DoRound` flushes whatever the review's own probes fetched, then adds SetUp and RoundDone and posts all of it in one call. I give RoundDone the same timestamp as SetUp, since they now go out as one. A lock held across the whole call would also keep them together, but it would block the display thread while a fetch hangs, so buffering is better. In `Open` I call `run_->Open()` before stamping `event.at`. Fetches made during `run_->Open()` go into the buffer and wait for the next flush. I still need to check that they are not lost or wrongly attached when the run is reset after a failed open.

The display side must also stop a fresh start from blanking meters before their first answer, by carrying text over by name. A test should fake a fetch during `Ask` and check that the display thread never drains a Fetched event without the matching answer in the same take. It should also check that any probe fetches, then SetUp and RoundDone, arrive in one batch in that order.